The bad-input test fails once the test host is pointed at the macOS bundle. That edition's version function answers "2014" to any parameter other than its keywords. The test should expect that answer on macOS, so the same suite can check the macOS edition alongside Linux and Windows.

The BadInput test runs every registered function against a set of malformed parameters. For each function it takes the expectation from the case's by_id map, or falls back to the case's otherwise. Those expectations describe the Linux and Windows plug-in. When the host loads the macOS bundle, function 1 (the version function) behaves differently. It answers its number "2014" to anything except its two keywords, "platform" and "autoupdate". None of the bad-input parameters is one of those, so the test would report false failures.

I could add a macOS entry to every case's by_id map, but the rule is the same across all cases. A single override is clearer. I compute once whether test::PluginEdition() is macos, and when it is, function 1 always expects Exactly(u"2014"). Otherwise the existing lookup applies unchanged. I'll add a comment saying why the override holds for every case here, namely that none of the parameters is a keyword, so a future case that uses a keyword gets noticed.